The simulator's modules always behave: every setting a tool sends is applied, every search reply gives the module's own address, and no module can be sent into its firmware boot loader. That leaves the tool's firmware-upgrade path and its error handling with nothing to test against. I want the simulator able to play a module that answers +OK to a set but keeps the old value, for commands the user lists. It should also play a module whose search reply claims an address given on the command line, and a module that restarts into a boot loader when told to.

Today the simulator's main routine reads options such as echo, drop, delay, mute and can-status into the per-module behaviour and the global options. It builds one module per address and calls sim.Start. Nothing in the behaviour struct says to accept a set and ignore it, or to report a different address, and nothing listens for the upgrade-mode command. Both new misbehaviours belong on the behaviour struct the modules already share. I will add "ignore-set" as a comma-separated list of commands, split with SkipEmptyParts so that a trailing comma is harmless, and "claim-ip" as a single address. An invalid claim-ip has to fail as a usage error, like the other bad option values. So I check it with IsIPv4Text only when the option is actually set, because an unset option gives an empty string.

The boot-loader side is bigger and does not fit the module code. It needs its own socket for the up-mode command, and it has to remove and later restore the interface address and send BOOTP from 0.0.0.0 on a device-bound socket. I am putting that in a separate unit with its own option registration, AddSimBootOptions, and a starter, StartSimBoots. Main only wires these in. The TSimBoot objects are kept in a vector of unique_ptr that main owns, so they live as long as the event loop. A failure to start them takes the same path as a failure of sim.Start: the "qavsim:" message on stderr and exit code 1. The boot starter is called only after sim.Start succeeds, because of the short-circuit. The ignore-set and claim-ip handling itself is in the module code, which still needs a look.

Tests should cover these cases. A bad --claim-ip gives a usage error. An ignore-set command answers +OK but a later query returns the old value. A search reply carries the claimed address. The upgrade procedure, tested against a fake server, reaches its BOOTP and transfer steps.